Several readers carry their own copies of the UTF-16 decoding and Hangul tests, and these copies have drifted. The language decider and the Chinese reader miss the extended jamo blocks that the suggestion code recognises. Every part should classify text the same way.

Today each source file has a private `next` or `nextCodePoint`, and all but one have an `isHangul`. The surrogate decoding is the same in every copy. The Hangul ranges are not. The copy in the suggestion code also accepts 0xA960–0xA97F and 0xD7B0–0xD7FF, but `EvidenceDecider::decide` and `ChineseValueReader::read` stop at the compatibility jamo. So a value with extended jamo can count as Hangul in one place and not in another. I am moving both helpers into this header next to `isHanCharacter` and `isKanaCharacter`, and I am keeping the wider range so the drift cannot happen again.

I am also declaring a shared `capitalised`, which upper-cases the first ASCII letter and stops at an existing capital. Other readers probably capitalise their own way, and that still needs a look. The file that uses `next` can keep it as a thin wrapper. Tests should check that a lone surrogate is returned unchanged, that extended jamo are caught by both deciders and by the Chinese reader's "Hangul cannot be read" reason, and that "2002 nian" becomes "2002 Nian".